Input can run a command while another is still under way. Several places spin the event loop mid-work: locking the buttons, sleeping, and importing a cascade of files. A key or click can therefore start a second command, act on a page half built in steps, or let a hand-over land in the middle of a command. Input should wait until the running command is over, while the window keeps painting.

Today LockButtons sets FLockedButton, updates the menu states and then calls QCoreApplication::processEvents. That lets queued input through before the new locked state has any effect, which is the opposite of what locking means. The same reentry happens in the clock seam's Sleep, in AddImage and in the import cascade. The page built in steps depends on an event filter, FCanvasInputWatch, that finishes the canvas whenever input arrives. That patches over reentry instead of preventing it. I am dropping the processEvents call in LockButtons: the menu states get drawn at the next loop turn anyway. Sleep keeps painting but leaves out user input. The cascade repaints only its progress bar.

The step building moves into its own object, FPageSteps, so the destructor now calls Stop on it instead of resetting the watcher, and only if it exists. A hand-over also needs to know when a command is running. RunAction therefore raises a counter, FCommandsRunning, once the action is found present and enabled, and lowers it in a scope guard's destructor, so every later early return and every exception still brings it back down. A command started from inside another's modal window adds to the count. A test should check that the counter is back to zero after a command that throws, and that a key pressed during LockButtons or a Sleep runs nothing until the command has finished.